Two places hand-roll the same percent-encoding. The gateway client escapes the token it appends to the connection URL, and a separate helper escapes file paths into file: URLs. The two copies differ slightly: one uses std::isalnum, the other explicit ranges. They should share one routine, so both escape the same bytes the same way and a later fix only has to be made once.

The gateway code has a private IsUnreserved and PercentEncode in its anonymous namespace. AppendTokenQuery uses them to escape the token, so only A–Z, a–z, 0–9, '-', '.', '_' and '~' pass through and every other byte becomes %XX with uppercase hex. FileUrl in another file repeats that loop but also lets '/' through, and it tests letters and digits with std::isalnum, which depends on the locale. I'm moving both onto one shared encoder in the platform/win area. It takes an optional set of extra characters to leave alone, so FileUrl can pass "/" and the token path passes nothing.

For the token, the output has to stay byte-for-byte what it is now. '/' and every other reserved character, including '+', '=' and '&', must still be escaped, and bytes at 0x80 and above must come out as two uppercase hex digits, not sign-extended values. A test should pin that down, check that the allowed-extras argument only affects FileUrl, and cover an empty token. Any other local copies of this encoder probably deserve a look too.